When a run fails partway, through an execution abort, a disk that fills up, or a file that cannot be opened, the output files it was writing (the loads file L1.FEM, the card-image file S1.FEM and the like) may already have replaced the good files of the previous run. The user is then left with a truncated file under the real name. A failed run should leave every earlier output file exactly as it was. Only a normal end should put new files in place, with the earlier ones kept as backups. Standard error should also say in one line how the run ended, and name any files that were left unchanged or could not be replaced, so scripts and users see it without reading TORVI.LIS.

Today an output file is renamed to its backup, such as L1.FEM.bak, when it is opened, and the new content is written straight under the real name. The existing end-to-end tests rely on this. They make the open fail by putting a non-empty folder at L1.FEM.bak or S1.FEM.bak, because the rename at open time is the step that breaks. The consequence is that anything going wrong after the open leaves a partial L1.FEM in place. Nothing on standard error tells a caller what happened; only the status of 2 and the banners in the listing do.

The fix I want is to write each output under a temporary name beside the target, the target with ".tmp" appended. At the normal end of the run, the earlier file moves to the backup and the temporary file takes the real name. I prefer this to keeping output in memory or copying at the end. The loads file of a long run is a few megabytes and is written across depths with appends. A rename in the same directory is also cheap. On a failed run the temporary files simply stay, and standard error names them beside the unchanged targets.

Several cases need care. A file made anew twice in one run, for example at two water depths, must keep the previous run's file as its backup, not the first depth's. A stale temporary file left by a killed run must be truncated, never appended to. An APPEND open has to reach the same temporary file. A unit still open at the end has to be closed before the move. Stopping right after the surface file counts as a normal end, so it puts files in place too. If the final move fails, for example because the backup name is a non-empty folder, the earlier file stays. The run then ends with status 1 and one line: "L1.FEM not replaced (L1.FEM to L1.FEM.bak: …); this run's file is L1.FEM.tmp", prefixed with "Error: ". Other files are still moved.

In this test file, the two open-failure tests now block the temporary name rather than the backup name, since that is where opening can fail now. They also check the standard error line "Error: Execution errors detected, program aborted; see TORVI.LIS". The card-image case also gains a check that the loads file written earlier is not put in place: L1.FEM stays absent, and the second standard error line lists L1.FEM with its partial file. A new test puts the folder at L1.FEM.bak and expects status 1, the normal end banner, the older loads file kept, and the single "not replaced" line. The empty-input case checks the input-error line, and the normal runs check that standard error is empty. ProgramRun gains an errors field read from stderr.txt. I should confirm that the run_program helper really sends standard error there.

The hardest thing to pin down is a real short write. I add a run_here helper that forks, redirects stdout and stderr to files, ignores SIGXFSZ, sets RLIMIT_FSIZE and execs TORVI_PROGRAM. This makes a write past the limit fail like a full disk instead of killing the process, and it returns the exit status, or -1 when the program did not exit normally. Then I need a loads file bigger than every work file. Stepping the jacket example 36 times instead of 12 gives roughly 2 MB, and the limit is 1500000 bytes. I assert the good file is larger than that, so the limit actually cuts it.

That test runs three times. The first run is clean and gives the reference loads file. The limited run must give status 2 and leave L1.FEM byte for byte unchanged. It must write exactly the two standard error lines and leave L1.FEM.tmp at the limit size. A further clean run must succeed with an empty standard error. It must keep the reference file as L1.FEM.bak, write a new L1.FEM of the same size that starts with "IDENT   " and ends with the same IEND tail, and remove the temporary file. That last run shows that a leftover partial file is replaced, never appended to.